The field-validation logic (parsing unsigned decimals, range and length checks with their messages) is tied to the MFC-like resource and dialog-exchange code. That makes it hard to reuse or test without string resources or a window. Keep the behaviour and messages the same.

Right now FormatPlaceholders sits in this resource-string file next to LoadResString, and AfxFormatString1 and AfxFormatString2 pass it the loaded pattern. ParseUnsignedDecimal and IsBlank sit in the data-exchange file next to DDX_Text. I want a standalone field-checks unit that holds the parsing, the range check, the text-length check and the placeholder substitution, with its message patterns taken from compiled-in text rather than resources. Then it can be tested without a running program's resources. FormatPlaceholders moves there unchanged: only %1 and %2 are replaced, any other % sequence is copied literally, and a trailing % stays.

The header for this file includes the new header, so existing callers of FormatPlaceholders still compile, and AfxFormatString1 and AfxFormatString2 keep their behaviour. There must be no second definition left anywhere, or linking fails. Tests should pin down the substitution: an unknown %3 copied through, %1 appearing twice, and an empty arg2. They should also cover ParseUnsignedDecimal's edges: surrounding blanks, empty input, and overflow past 0xFFFFFFFF.